Binary XMLHttpRequest responses are copied in full from the network response into the request object before script ever sees them. For large downloads this doubles memory use and costs time. The body should be taken over, not duplicated, and script must still receive identical bytes.

In `onResponse`, text and JSON bodies are appended to `_responseText`. Any other response type copies the bytes out of the `HttpResponse` vector into `_responseBytes`, an `engine::Data`, and only when the body is non-empty. The response's own vector holds the same bytes, so the copy is pure overhead. I will change `_responseBytes` to a `std::vector<char>` and swap it with the response body. The body becomes non-const, and the getter's return type changes to match. That means the `getResponse` binding builds its ArrayBuffer from `data()` and `size()` instead of `getBytes()` and `getSize()`. Moving out of the buffer would also work, but swap reads clearly and needs no other change.

Swap hands our previous contents back to the response, so I need to confirm nothing reads the response data after this callback. The old empty-body check goes away. An empty body now replaces the stored bytes outright, where before the earlier bytes could stay put. A test should check that an arraybuffer response comes through byte for byte. It should also check that a second send, or one with an empty body, does not expose stale bytes.